The per-level filter that produces a single sample gathers its own 5 x 5 neighbourhood: it finds the kernel position, applies the edge mode, and reads pixels from the tiles. Another helper in the same file already does exactly this gathering for the other code paths. Having two copies of the addressing and edge logic means any fix or tweak to one can quietly miss the other, and the outputs drift apart. I want one shared definition of which pixels a sample reads and with which kernel fractions, while the filtered results for every pixel format stay the same.

Today FilterLevelT calls KernelPosition for both axes to get ix, fx, iy and fy, reads the edge mode from p->edgeMode, and then fills px[5][5][4] itself. When the five columns from ix - 2 to ix + 2 lie inside the image and inside one tile, it takes a single TileAddress per row and steps by R::kBytes. Otherwise it computes five column indices with EdgeIndex and calls TileAddress for each pixel. The rows always go through EdgeIndex. After that comes the weighted sum, with one branch each for Int8, Int16 and float arithmetic.

LocateBlock, which sits just below, fills a Block<Bytes> described as the 5 x 5 pixels a sample at (su, sv) reads on a level, together with its kernel fractions. It exposes fx, fy and one row pointer per row; when a row cannot be read in place it points at b->scratch[j]. That is the same neighbourhood FilterLevelT builds by hand. The underlying problem is this duplication: two places decide tile crossing, wrap versus clamp, and the fractions, and nothing keeps them in step.

My plan is to have FilterLevelT declare a Block<R::kBytes>, call LocateBlock, take fx and fy from the block, and load each pixel with R::Load from block.rows[j] + k * R::kBytes. The three arithmetic branches stay exactly as they are, including the truncating division by 32768 in the Int16 path and the final scale factors. I also move FilterLevelT below LocateBlock so the call refers to something already declared, not something that only resolves when the template is instantiated. Another option would be to make LocateBlock call a per-pixel helper that FilterLevelT also uses. But LocateBlock already gives contiguous row pointers, which is what the tile fast path was aiming for anyway, so building on it is simpler and keeps one owner for the addressing. The comment that mentions column ix - 2 + k still describes the weight mapping correctly, even though ix is no longer a local.

The edge cases are the ones the old code treated specially. A row that straddles a tile boundary, a block where x0 is negative or ix + 2 reaches w, wrap mode versus the other edge mode, and rows near the top and bottom all have to match. I still need to confirm that LocateBlock applies EdgeIndex with the same wrap flag, and makes the same KernelPosition calls, as the removed code did. If it differs anywhere, the results would shift quietly at image borders. Bytes per pixel must also match: the block is instantiated with R::kBytes, so the scratch rows are laid out for the same format that R::Load expects.

Nothing else should need to change, since FilterLevelT keeps its signature. Callers that already use LocateBlock are unaffected. One cost to check is that the block now carries scratch rows on the stack for every sample, even when the pointers go straight into a tile. That is probably small, but it is worth a glance in the hot path.

Tests should pin down that FilterLevelT output is bit-identical to before for each arithmetic kind. They should cover samples in the interior, samples whose five columns cross a tile boundary, samples at all four image edges in both edge modes, and fractions at 0 and near the top of the 128-step range. Comparing FilterLevelT against the LocateBlock-based paths for the same (su, sv) and level would also catch any future divergence.